When someone types into a new row of an editable grid in one of our dialogs, Tab in the row's last cell keeps them inside the grid. They cannot Tab on to the next field the way they can everywhere else. Tab should still move from cell to cell. From the last cell of a row, whether or not they are typing in it, Tab should save what was typed and move focus to the control after the grid.

Today DialogLook's application-wide filter makes Tab leave memo fields and read-only grids. Editable grids are left alone so that Tab moves between cells, and that also means Tab never lets the user out of one. The key goes either to the cell editor, which is a child of the grid's viewport, or to the QTableView itself. So I check for both: the target is a grid, or its parent's parent is. I act only when the grid has tabKeyNavigation and a model, and the current index is in the last column that is not hidden. I skip hidden trailing columns so a hidden key column doesn't trap Tab. To store the editor's text, I first set focus on the grid, which closes the editor and commits what was typed. Then I walk nextInFocusChain to the first widget outside the grid that is visible, enabled, accepts Tab and is in the same window. I handle this in the filter rather than subclassing each grid, so every dialog picks it up. I take the key even when no target is found, so Tab never falls back to moving cells. Only plain Tab counts; Shift+Tab and other modifiers are left alone.

Tests may call install more than once, and stacked filters would each act on the same keypress. So install becomes a no-op when a DialogLook is already a direct child of the application, and the header comment should say so. The test should build a dialog with a GridTableModel on a QTableView followed by a QLineEdit, then insert a row. It should type into the first cell, Tab, type into the second, and Tab again. It then checks that both values reached the table and that focus is on the line edit.